Changing one value of the controller's capability record can silently corrupt other values. Today the record is read once and written back whole. A line fault that alters a digit, while the echo and prompt still look right, gets written into the controller. The record is also resent when the value already matches, and nobody checks what the controller actually kept. I want the record trusted only when the controller has clearly said the same thing twice. It should be written only when a value really changes and be checked afterwards. Each failure should give the user a clear catalogue message.

At the moment `ReadCapabilities` sends "tell caps" once and collects up to the prompt within the scaled `kCapabilityAnswerLimit`. It checks that the answer starts with the fixed echo `kTellCapsEcho`, cuts off the prompt and parses the rest. `RewriteCapability` builds on that. It reads the record, rejects an index outside 1 to the record's length, replaces the value and pushes "init caps …" out with `serial().SendLine`. It never reads the answer and reports only a bool. The weakness is that the echo and prompt checks only prove the answer arrived whole, not that it arrived unaltered. A changed digit inside the values passes, and the rewrite then sends that wrong digit back as though the user had asked for it.

Since the monitor's answer carries nothing I can verify, I'll verify by repetition. I'll add a generic `ReadAgreedAnswer` that sends a command and collects its full answer, up to `kReadingsLimit` times (four). It returns the first reading that equals an earlier one. A reading that times out or has the wrong echo is skipped but still uses up one of the tries. I build the echo from the command plus CR LF, so the fixed echo constant is no longer needed. I make it generic because "tell drives" suffers from the same problem, and the EEPROM code can then take the drive B size the same way.

`ReadCapabilities` then returns a record with a status rather than an optional. The statuses are Read, NoRecord and Unreadable. NoRecord means two readings agreed but did not parse into five to ten values. Unreadable means no two complete readings matched. The two need different messages. One says the controller keeps no usable record. The other says no two of `kReadingsLimit` readings agreed. `CapabilityReadFailure` picks the right catalogue text, so the EEPROM area code can give the same reason instead of its fixed English string.

The rewrite, now `SetCapability`, returns a change kind plus a message. An index out of range is reported as NoRecord. If the wanted record equals the one read, nothing is sent, which avoids any write that cannot help. Otherwise I send "init caps" through `CollectUntilPrompt` so the answer is waited for. I don't interpret it, because reading the record back is the real check. If the read-back is not Read, the result is NotTaken with the "written as … but could not be read back" text. If it differs, the result is NotTaken naming both the value sent and the value read. To produce those texts I split the printing of values out of `FormatInitCaps` into `CapabilityText`. It keeps `%04x` for the second and third values and `%d` elsewhere, so the "init caps" line comes out as before for any non-empty record. An empty record would now gain a trailing space, but that case cannot reach the send.

The EEPROM code has to move to the new record type. It also has to count its value positions from 1, which makes the end value 3 and the data length 2. It should take drive B through `ReadAgreedAnswer`. Every other caller of `RewriteCapability` probably exists and still needs a look, because the bool has become a result carrying a message.

Tests should use a scripted monitor. Two identical answers should give Read. Four mutually different answers should give Unreadable, and the message should name the limit. Timed-out or wrong-echo readings should not count as agreement. Agreement on a short record should give NoRecord. Setting a value that is already present should send no "init caps" at all. A read-back that differs should give NotTaken, with both value texts in the message. The `FormatInitCaps` output should also be pinned for five and for ten values.